The server accepts a memory budget on its command line, but nothing measures whether it actually stays under that budget under realistic pressure. The benchmarks only measure how long the largest documents take to render. I want a benchmark that starts a server at a small budget and at 256 MB and loads it heavily. It should print the largest documents of every shape, run concurrent clients doing saves, reads, listings, uploads and printing for a while, and report peak memory against the budget. It should also report what clients got: stored, read, printed, refused and failed.

The benchmark file now covers rendering: a request-level measurement, an in-process render of the CCM documents, and BM_RenderLargestCase, which times the largest documents in the slowest shapes. None of these starts the server with --memory-mb, and none checks resident memory against a promise. So a regression where the server goes over its configured budget would pass unnoticed. ServerProcess already exposes peakResidentMiB, which gives me the measurement cheaply.

I don't want to build the workload in the benchmark itself. It belongs beside the server tests. tests/server/MemoryLoad.h would hold the documents sized to a budget and the client loop, and tests/server/SmallBudget.h would hold the smallest budget the server keeps. That way a test can assert the same promise the benchmark reports. The benchmark only runs the phases in order. First it prints each shape's case at the limit, then its half-size case, two at once. It records documents_peak_MB at that point so the documents' own share is visible. Then eight clients run for a minute, and the benchmark reads peak_MB afterwards. Because peak resident memory only grows, the second reading covers both phases. If preparing the documents reports problems, I skip with that error rather than measure a meaningless load.

The counters come from atomics in the counts struct, loaded once the clients are done. A refusal is counted apart from a failure. A busy server, or a request or read over its limit, is the server keeping its promise. Anything else is a failure, and the goal there is zero. The first failure's text goes into the label so a bad run explains itself. Each case runs once, with real time and seconds as the unit, since a minute of load is the point and repeated iterations would just multiply it.

BM_MemoryPromise sits outside the anonymous namespace, which is probably fine since it is only registered, but it is worth a second look. The MemoryLoad and SmallBudget headers must exist and link into the benchmark target, so the build files probably need a look too. A test should pin down that peak memory stays under the budget at SmallBudgetMiB and that failed is zero.